A load case whose pile-head deflection is beyond the excess deflection limit is still reported as a result whenever it converges before the 11th solution. A linear pile, for example, converges at once, so the limit is never applied to it. Its pile-length study then runs, finds that no trial is acceptable, and prints an empty table. The limit should hold for every solution. A case beyond it should end the run with Runtime Error 9, and nothing from it should be reported as a result.

Right now the excess deflection limit is only tested from the 11th solution on. The load-case test expects exactly 11 "Analysis Case 2," progress lines before Runtime Error 9. A case that converges earlier escapes the check entirely, and the existing ConvergedCaseIgnoresDeflectionLimit test states this outright. In the length study this has two visible effects. Short trials that diverge run on until their deflections appear in scientific notation ("E+0") in the progress lines. A converged linear case beyond the limit goes into its study, fails every trial, writes "No trial pile length gave a converged solution…", reports 0 on Line 11, and still ends with result 0.

I want the limit tested after every solution. I could add a single check after convergence and leave the 11th-solution rule alone, but diverging iterations would then still churn through ten solutions of growing deflection. Treating every solution the same is simpler, and it is what the error text describes. With that rule, the converged-beyond-limit case stops with error 9 (result 209) before its length study starts. So the report has no "Pile-head Deflection vs. Pile Length" heading, and no Line 12 is written. In the study, the shortest trials are stopped at the limit, so "E+0" no longer shows up in the messages. The test should still require that no "***" field appears and that the long pile's deflection rise holds.

The empty-table test becomes a test that the run stops before the study: result 209, the Runtime Error No. 9 banner, no study heading, no Line 12 records, and no Not-a-Number. The load-case test for error 9 now expects one progress line instead of 11. A boundary test should set the limit just above and just below the elastic head deflection y0. Above, the case ends normally after its solutions and its summary is reported. Below, the run stops at the first solution, with no summary and no convergence message.